When a clerk presses "Timbrar CFDI" in a waybill window, the waybill is saved before anything is stamped. If the stamp is then refused because another session holds the document open with unsaved changes, the box says "No se guardó nada", which is false: the waybill was saved. The clerk needs to hear what actually happened, for an invoice and for a transfer made for stamping.

A second problem: if the waybill's document was deleted after it was related, the stamp reports only "No existe el documento con ID N". That message does not name the waybill and does not say what to do next.

The stamp command from the waybill window, `TimbrarCFDI`, saves the waybill first and then stamps. Any refusal after that point is written by a step that knows nothing of the earlier save. So the held-document refusal ends with "No se guardó nada; intente de nuevo cuando lo cierre." Today's test pins exactly that wording, and only for an invoice (type 5). It checks that the status stays 1, that the output folder is empty, that the window's held version matches the stored one, and that the other session can still save its price of 1200.

The wording is the cause of the bug. The refusal is honest about its own step but wrong about the command as a whole. The command also has more than one step that can refuse. For a transfer made for stamping (type 44, `ExportID=1`), the lines follow the waybill's goods, so they are refused before the stamp is even reached. Patching each message to mention the waybill would mean threading the waybill's ID into every refusal on the path: busy timeouts, already-stamped rules, lower-level save failures. It would also make those messages wrong when the same code runs without a waybill save in front of it.

Instead I take a scope on the caller's side, `SavedBefore`. While it lives, it rewrites the "nothing saved" claim in any box into a sentence naming what was saved. Boxes that make no such claim are left alone. A held box shown later within the scope is also rewritten, and the innermost scope wins. The Boxes tests cover those cases. The held-document text then becomes "La carta porte %2 quedó guardada, pero no se timbró ni se guardó nada más". I still need to check how the waybill command opens the scope and what phrase it passes in.

For a deleted document, `Build` currently refuses with the bare ID. I replace that with `missingDocument`. It tells "fue eliminado" apart from "ya no existe" by looking at `DeletedOn`. It also finds the newest non-deleted waybill naming the document and adds " de la carta porte N" when there is one. Finally it tells the clerk to pick another document with «Buscar documento», or to clear the field with Supr and stamp again so a new document is created. The edge case is a document that was never stored: there, `DeletedOn` is null and no waybill may exist, so the sentence must still read cleanly without the waybill part.

In the test file I add two helpers, since both tests repeat the same steps. `stampIn` resets the boxes, runs the command, flushes, and returns what was shown. `expectUnstamped` checks that the status is still 1 and that no stamped file was written. The held-document test becomes a loop over an invoice and a transfer made for stamping, with `SCOPED_TRACE` labels and fresh folios. Each pass deletes its window at the end so the next one starts clean.

The tests should pin the exact refusal text with both the document ID and the waybill ID. They should prove the waybill really was saved: a description typed just before stamping must show up in `TransportDescription`. The document must stay unstamped, and the held version must stay in step with the stored one. The other session's save must still go through. For the deleted case, the test marks the document deleted after the window opens. It then expects the new sentence, nothing stamped, and no `docDocumentCFDiSAT` row for the document.